The FaultRoad test NotFoundIsAskedAgainAfterTheRetryTick waits only for the retry timer to tick. If a second download fails before that tick, the test stalls until the bound runs out and reports a misleading "the retry timer ticks". It should fail at once with a message naming the real fault.

Right now the test waits up to tavro::testing::kSignBound for tick.ticks to become positive, and only then checks requestsAtTick, failuresAtFirstTick and downloadAtTick. The broken case I care about most is a not-found download being retried at once rather than after the tick. In that case a second failure shows up early, yet the wait keeps running until the bound expires. The test then fails on "the retry timer ticks", which points at the timer and not at the early retry, and it wastes the whole bound getting there.

I plan to make the wait also stop when tick.failures.size() goes above one. Right after the wait I will assert that tick.ticks is greater than zero, with a message saying a second download ended before the retry's tick. This keeps the timeout message for the case where nothing happens at all and adds a specific message for the early retry. The existing EXPECTs on failuresAtFirstTick and requestsAtTick stay as they are. They still hold once a tick has been seen, and the new assert keeps them from running when no tick came.